When a user types or pastes characters that a field cannot store, the edit silently refuses them and nothing is shown. Examples are characters outside the code page, or a double quote in a text field. Users cannot tell why their input vanished. The field should briefly explain which characters it cannot store, right at the field, so the refusal is no longer a mystery.

Today MaskedEdit refuses a printable key in keyPressEvent when any character fails FieldRules::keyPasses. It refuses a paste in onTextEdited by restoring m_raw and the cursor. Neither path tells the user anything. The widget knows what was refused, but FieldBehaviour owns the field setup and the message texts in m_text. So I want the edit to report the refusal and the behaviour class to present it. The edit emits unstorableRefused with the refused text, only when the refusal is about storability. In setUp I connect that signal to a handler that works out the offending characters for the edit's keyFilter. It picks a singular or plural text number and shows a QToolTip just below the field.

A QToolTip is better than the existing showInformation path, which probably raises a dialog. A tooltip does not steal focus or interrupt typing. If FieldRules::unstorableCharacters returns nothing, the handler stays quiet. Keys refused by keyPasses for other reasons do not emit the signal at all, since keyPressEvent emits only when textStorable fails. FieldRules still needs the helpers and the two text constants, and the texts table needs both strings. A test should check that the listed characters are the unstorable ones only. It should also check the choice between one and many characters, and that nothing appears when there are none.